Several things the views do are untested or tested loosely. The countdown check runs against the real clock, so it cannot tell what happens exactly at the one-minute mark or after expiry. The "last synced" wording is only checked for an account that never synced. Nothing checks that the panel's icon-only buttons have tooltips, that the panel hides when another window takes focus, that every text stays readable on a dark desktop, or that the About window shows a version and the open-source credits. These views should be pinned down precisely, and gtest failures on strings should be readable.

The countdown test seeds one code expiring in 30 seconds and another in 500, starts the views, and for each menu row checks whether the colour is `#f28c18` and whether the text starts with "0:" or "8:". Because it runs against the real clock, it can only check the text's prefix, and it says nothing about the edge. Is 60.5 seconds still white? Does exactly 60 turn orange? What does an expired code show? The views read their time from a `now` property on the `VisualStyle` singleton. So I evaluate `VisualStyle` with a `QQmlExpression` in the menu's QML context, keep the row's `expiresAt`, and set `now` by hand to a chosen offset before that clock can tick. Then I can assert exact strings. 500 reads "8:20", 61 reads "1:01", and 60.5 reads "1:01" and is not orange, so the seconds round up. 60 reads "1:00" and is orange, 30 reads "0:30", and -5 clamps to "0:00" and stays orange. I check both the menu and the dashboard, since both show a countdown.

The "Not synced yet" check currently sits inside the pause/resume test, where it does not belong. I move it into a table-driven test that reseeds an account per case. The cases are never synced, 61 seconds, 330 seconds, a day and a half hour, and eight days, read as "1 minute ago", "5 minutes ago", "yesterday" and "last week". I cast `now` to whole seconds so the stored value matches what the label computes from.

For tooltips, the attached `ToolTip` shows up as a child inheriting `QQuickToolTipAttached`. I find it on the refresh, used, pause and disconnect buttons and compare its text. The pause button's text has to flip with the account's enabled state, and the disconnect text has to name the email, so I loop over enabled and disabled.

The focus test is fiddly. The panel may be shown before the other windows and never receive focus. Also, after it hides on a focus loss, the presenter refuses to toggle it again for a moment, which is what `panelHiddenAt_` is for. So I keep toggling inside `waitUntil` until the panel is active. Then I show the dashboard and wait for the panel to disappear. This relies on the menu panel being an ordinary `QQuickWindow` built through `createWindow`, with the `activeChanged` handler on it, which the presenter change provides.

For dark desktops I set an application palette from a dark button colour and a dark window colour, letting Qt derive the other roles. A guard restores the old palette, because it is process-wide. Then I walk every visible, non-empty Text and TextEdit in the menu, dashboard, settings and About windows. For each, I blend its colour's luminance with the window background by alpha and require it to be more than 0.25 brighter than the background. That catches text that is hardcoded dark, or faded too far, rather than following the palette. I seed a paused account, a live code and a used code so the muted styles get checked too.

The About test matches "Version x.y.z" with a regular expression and checks that the credits start with "Open Source Software" followed by a blank line. Finally, I add a global `PrintTo` for `QString`. It sits in the global namespace, where argument-dependent lookup finds it, so failures print text instead of UTF-16 bytes.